Encoding can misbehave when the ripper's worker thread and a batch on the window's thread start MP3 streams at the same moment. Creating a stream with lame_init runs outside the table lock, yet libmp3lame fills shared tables there on first use. Stream creation should be fully serialised so that two encoders starting together cannot race.

Today beInitStream builds the Stream, calls lame_init and sets the channel count before it takes streamsLock. The lock is held only from configure and lame_init_params onward. The comment above the table says the lock is there to serialise lame_init_params, because it fills libmp3lame's shared tables on first use. lame_init touches that same global initialisation, so two threads can create encoders at once with no mutual exclusion. That is the cause of the race. I will take the lock_guard at the top, before make_unique and lame_init, so the whole set-up runs under one lock.

I could add a second, smaller lock around lame_init alone. But the existing mutex already covers the rest of stream creation, and a single lock keeps the ordering simple. The early return with BE_ERR_NO_MORE_HANDLES when lame_init fails now happens while the lock is held, and the guard releases it on return. I also need to update the comment so it names lame_init as well as lame_init_params. A test should start streams from two threads at once and check that both encode correctly.